Some MDI child windows in the main form, such as the archive, should exist only once. Today, opening one again makes a second copy beside the first. Reopening should bring the existing window to the front, maximised when that is asked for, and should create nothing new.

Right now TMainForm only has addChildWindow. It wraps any widget in a new MDI subwindow and shows it. Nothing checks whether an equivalent window is already open, so every menu command that opens the archive stacks up duplicates. I want a lookup by objectName over the MDI area's subwindows. On top of it I want a helper that takes a factory. If a child with that name exists, it is reused. Otherwise the factory runs, the new widget is given the name, and it goes through addChildWindow. Either way the subwindow is maximised when requested, activated and raised. Taking a factory rather than a ready widget matters, because it means nothing is built when a window already exists.

Keying on objectName is simple, though callers must pick unique names. The commands that should use this probably need wiring up separately. The test opens "ArcVesk", adds an unrelated child, then reopens "ArcVesk". It checks that the same widget comes back, that the factory ran once, and that there are two subwindows in total. It also checks that the reused window is active again and maximised.